Sellers save the same shop export in many ways: UTF-8 CSV with a byte-order mark, GB18030 CSV, Excel's UTF-16 "Unicode text", plain tab-separated text, semicolon CSV, .xlsx, old .xls and .ods. Nothing checks that all of these read alike. Each format is tested alone, with its own hand-built sample, and the ODS samples are built by helpers private to one test file. I want one shop export (宝贝名称, 宝贝ID, 价格, 库存, 商家编码) available in every one of these forms, and checks that the command line and the batch dialog both read each form the same way without asking which columns to use.

The shared test support already has most of the pieces. It can build .xlsx from sheet XML through make_zip and make_xlsx. It has encoders to_gb18030 and to_utf16. It has xml for escaping and quoted for CSV fields. xlwt_workbook makes an .xls by running the Python script on a fixed source.csv. What it lacks is a way to turn a given set of rows into .xls, and an .ods builder for given tables rather than a fixed workbook like fifty_items_ods. The ODS test file has its own ods, table and cells helpers. Those write every non-empty cell as a string and escape neither sheet names nor text.

The shared builders go into the support file. make_xls writes the rows to plain.csv, quoting each field, and runs the same script with a --plain option to produce plain.xls. I still need to check that the script accepts --plain and writes cells as given, without the extras that xlwt_workbook's path adds. make_ods takes a list of named tables and escapes each name. ods_row takes cell texts and optional row attributes. An empty text becomes a bare cell. Text made only of digits becomes a float cell with office:value. Anything else becomes an escaped string cell. I use a digits-only test rather than parsing numbers, so "19.9" stays a string and "6.00123E+11" stays a string. The ODS test relies on that second one staying text. The ODS test file then switches to make_ods and ods_row, and its private helpers go away.

The fixture itself is shop_export_forms. It holds one header and two items, "雨靴 男款" and "靴子", with twelve-digit IDs. The text forms are written without quoting: BOM plus CRLF, GB18030 with CRLF, UTF-16 tab text with CRLF, tabs with LF, and semicolons with LF. The item name's space is harmless there. The .xlsx sheet stores the item ID and stock in data rows as numeric values. Everything else, including the header, is inline strings, so a reader has to print 600123456790 in full rather than in exponent form. Cell references come from items::column_letters, which is why the file now includes the column-names header. The .ods sheet goes through ods_row, so its IDs are float cells too. Returning name and bytes pairs lets each test write the files under those names, and extension-based detection sees them as a seller would.

One edge I need to watch is the existing ODS tests. Values like "9", "600123456789" and "1" now become float cells instead of string cells, so those tests start exercising numeric ODS cells. They should still pass if the reader takes office:value, but I'll confirm. Escaping doesn't change their output, since none of their text has XML special characters. The .xls form depends on Python and xlwt being present, the same as xlwt_workbook already does.

The command-line test runs --batch on each form. It expects exit status 0 and the message "keyword from column A (宝贝名称), item ID from column B (宝贝ID)". The output folder must hold exactly 0001-600123456789.png, 0002-600123456790.png and index.csv. The first code must decode to the search URL carrying "雨靴 男款" and gid=600123456789. Getting that exact file name also checks that the numeric ID survives every format unchanged.

The dialog test opens each form. It expects no error and a summary that includes "关键词取自 宝贝名称，宝贝ID取自 宝贝ID". The preview table must have two rows. Cell (0,1) must be "雨靴 男款", cell (1,2) must be 600123456790, and cell (1,4) must be empty. Each failure message names the form, so a single failing format is easy to spot.